In the settings window, a word or tip typed or pasted with a character the system code page cannot represent is quietly saved as "?" in the list file or Tips.txt, and the loss is permanent. Adding or modifying such an entry should be refused, with a message naming the first offending character.

Today `EditBox::Text()` converts the widget's QString straight to code-page text through `QStringToAnsi`. For a multi-line box it also turns "\n" into "\r\n". Once converted, a character the code page lacks has already become "?", so the settings code cannot tell a real question mark from a lost character. To check for lacking characters I need the text before conversion. I'll add `Utf8Text()`, which returns the box's contents as UTF-8, and route both accessors through one private `TypedText()`. That way the line-edit and plain-text branches are written only once. `Text()` keeps its current result, including the newline rewrite for multi-line boxes. The header only needs a forward declaration of QString.

The settings window can then run `FirstCharacterCodePageLacks` on the UTF-8 text of both the word box and the tip box. It reports the code point using the same naming the save check uses, which probably means moving `CodePointName` somewhere shared. A test should set Unicode text directly on the line edit, because `SetText` takes code-page text. It should check that both 添加 and 修改 refuse the entry, for a Hangul word and for an emoji in a tip. The emoji case shows that a non-BMP character is named correctly as U+1F600.